If another program is writing the state file while we load it, the load can end up with values the file never held at any one moment, such as a torn gold amount. A load should only return values confirmed by two consecutive reads that agree. If the file keeps changing, with three reads in a row each differing from the one before, the load should stop, return nothing, and report that the file is being written. That way callers get either a consistent snapshot or a clear reason to try again later.

A load looks at the name, opens the file read-only and reads the span it needs. Nothing I can rely on today guarantees that what it returns came from one moment of the file. A writer racing us can change bytes in the middle, and we would hand back a mix. I still need to check how the reading in LoadState is structured. What I want is this: read the span, read it again, and accept only when the two reads match. When they differ, keep reading and compare each new read with the previous one. After three such disagreements, giving four reads in total, stop and raise a StateError whose kind says the file is being written.

I prefer comparing consecutive reads over comparing every read with the first one. Once a writer has finished, the file settles on its new value, and two matching reads of that value are a valid snapshot. The expected results follow from this. With no interference there are two reads and gold stays at the poked F8 FF FF FF, which reads as -8. One write before the second read gives three reads and the later value 1. Writes before the second and third reads give four reads and the value 2. Writes before the second, third and fourth reads mean the fourth read still disagrees, so the load fails after exactly four reads.

The test needs to place those writes before specific reads. I do a dry load against a separate ScriptedFileSystem to learn which call numbers the reads get, and I assert there are exactly two. I then hook pokes at gold's position before reads[1] + i. This probably relies on the retry reads being consecutive call numbers with no other calls between them, and that is worth confirming in the implementation. Each case rewrites the original file first so the cases stay independent. I need the layout header for kGoldPosition, plus optional, string and vector.

The test should pin down the loaded gold value for each case, the exact read count on success (writes + 2), and, on failure, the error kind along with exactly four reads. That count shows the load neither gives up early nor keeps reading without limit. Production code changes alongside the test: the retry loop in the loader, and probably a new failure kind.